The score sheet can deliver a run's result automatically more than once. If the sheet closes and a notice or the upload later brings it back, a fresh sheet appears and delivers again. The save and print notices also misbehave: closing one from the title bar, or a failed file copy, can leave the sheet disabled with the save unfinished. Each run should deliver automatically once, and the sheet should always come back enabled when a notice goes away.

Today the sheet keeps a `delivered` member that `Form_Load` sets to false, and `Form_Activate` delivers the first time it sees that flag false. The flag lives and dies with the form. `ShowSheet` calls `plat::forms::get<成績單>()`, which can build a new sheet, so a new `Form_Load` starts over and delivers a second time. The notices `處理存檔` and `處理列印中` only return the sheet from their `Timer1_Timer`. A window-manager close skips that call, and an exception from `CopyTestRecordFiles` skips everything after it. I will move the once-per-run flag into the delivery state as `TakeShowingDelivery`, cleared by `ResetDelivery`, so a new run still delivers. I could add a guard on the form instead, but that would not survive the form being built again.

Notices and the upload will return the sheet through `GiveSheetBack`. It does nothing when the sheet does not exist or has been unloaded, so a sheet closed on the way out is never built again. The notices return the sheet from `Form_Unload`, so the sheet comes back however they close. They refuse a `ControlMenu` close, and the copy error is logged and trapped. The sheet's `Form_QueryUnload` refuses to close while `NoticeUp()` or an upload is in flight. Tests should check a single automatic delivery across a rebuilt sheet, a second delivery after `ResetDelivery`, the refused title-bar close, the refused sheet close, and a throwing copy that still closes the notice and returns the sheet enabled.